The diagnosis output parser has grown repetitive. It handles `load-error` and `dlopen-error` in separate branches that do the same thing, and likewise the VST3 and LADSPA step keys. It also counts `instantiated` lines that nothing uses. I want it trimmed to one path per kind of fact, with the diagnosis results left unchanged.

In factsIn, `load-error` and `dlopen-error` each fill code.loadError from text (1), in two separate branches. The VST3 step keys (`create`, `initialize`, `buses`, `terminate`) set code.step and code.creating in one branch. The LADSPA keys (`instantiate`, `connect_port`, `activate`, `deactivate`, `cleanup`) do exactly the same thing in another. I'll fold each pair of branches into one condition so a future change can't update one copy and miss the other. The `instantiated` key only increments CodeFacts::instantiated. Only the failure side, notInstantiated and notInstantiatedLabels, seems to carry diagnostic meaning. So I'll drop the counter and its parse branch, leave notInstantiated as it is, and reword the field's comment to match.

Before deleting `instantiated`, I need to check that no other code, such as report text, summaries or tests, reads that field. A test should confirm that `dlopen-error` still sets loadError. It should also check that each LADSPA step key still sets step and creating. Finally, an `instantiated` line should now be ignored without changing notInstantiated.